The payments module keeps each template field's resolved family code and its shared kind (amount, sign or other) in two parallel lists. It then repeats the name-to-kind mapping in the per-piece check. This should become a single resolution per field that both the run start and the piece check use. That keeps them in agreement and makes the hot path simpler.

Today `iniciarEjecucion` fills `codigosCampo_` and `camposComunes_` side by side. `validarPieza` checks the index against `codigosCampo_.size()`, reads the kind from `camposComunes_`, and falls back to an inline copy of the "Importe"/"SignoNegativo" comparison. It also calls `resolverCampo` separately when a field is out of range. So the mapping lives in two places, and the two lists can only be trusted to match because they are filled together. I'll fold code and kind into one struct holding both and store a single vector of it. One `resolver(campo)` will be used both at run start and as the out-of-range fallback. The cobros module probably already resolves its fields the same way, and this would match it.

Behaviour must stay the same. Amount and sign pieces still go to their validators. Other pieces get the family code. An index beyond what was resolved still resolves on the spot, and `.at` still guards against an out-of-range template index. A test should feed a template with Importe, SignoNegativo and a family field, and check that each piece is routed the same as before.